Extraction reports its outcome in a result type of its own, with its own set of error numbers, while the rest of the reader reports problems another way. Callers and tests have to juggle two vocabularies for the same kinds of failure, and a result carries an ok flag next to its number, so the two can disagree. I want entry extraction to report through the project's common failure record and its shared numbers, keeping the same sources, numbers, descriptions and the written path. A needless extra way of reading an entry's content straight from the reader should go too.

Right now ExtractEntry, PrepareEntry, WritePreparedEntry and the streaming helper all trade in ExtractResult: a bool ok, a source, a number, a description and a target path. Its numbers live in the extract_error namespace. Some of them are aliases for runtime_error values (OutOfMemory, DamagedEntry as BadRecord, PathAccess as FileAccess). Others are plain numbers: UnsafeName is 52 and ReadOnlyTarget is 70. The streaming path already reaches past that namespace for runtime_error::PastEndOfFile, which shows the split doesn't hold up. Every consumer, including Extraction::ExtractListed and the tests, has to know this one-off struct.

I'll replace it with the shared Failure record. Probably all these numbers are meant to live under one failure namespace, so the extraction constants move there. The field order becomes number, source, description, subject, and ok becomes a method. I'll rename the local helper from failure to entryFailure, because a function named failure would collide with the namespace now used for the constants. fileSystemFailure and damaged stay as thin wrappers that fix the source. The entry label prefix in descriptions does not change. The target field becomes subject. I'll note in the header that the subject is the path written, or that would have been, even on success. A successful write returns number 0, no source, no description, and the target as subject, so callers can still learn where the file went.

I could keep ExtractResult and add a conversion at the edges. But that would still leave two vocabularies and still allow an ok flag that disagrees with the number, which is the very problem. Folding ok into the record is the point. It does mean ok() is probably derived from the number, so every failure path must carry a nonzero number. The reader's BigRuntimeError numbers and the failure constants should all be nonzero, but I'll check that. The one spot I know needs care is the test helper withFileSizeLimit. Its getrlimit fallback built a failure with number 0, which under the new type would read as success, so it needs a real number such as failure::FileAccess.

WritePreparedEntry copies entry.failure and stamps the subject when preparation already failed. It also stamps the subject onto the failure filled in by writeStreamed when the writer reports ContentFailed. Both paths keep their behaviour, with only the field name changing. The "interrupted" fallback and the read-error branch keep their sources and numbers.

The ReadEntryContent overload that takes a cBig seems redundant next to the BigDirectory one. It checks the reader's error number, throws BigRuntimeError, and decodes with UnLZSS. I think nothing still calls it, but I need to search the project before deleting it and its declaration. Extraction::ExtractListed switches to Failure and result.ok(), and its fallback constants come from the failure namespace.

The tests should pin down what matters. An unsafe name gives source "ExtractEntry" with failure::UnsafeName, a description quoting the name, and nothing written. Writing through a link fails with failure::PathAccess and mentions "link". A failed replacement keeps the old file's content and time and still reports not ok. It would also be worth asserting that a successful extraction reports ok with the expected path as subject, since that is now a documented promise.